The general mood preview in Preview::Build (case 10) builds relay lines and dimmer lines with two near-identical loops. Any fix to the bounds or skip rule has to be made twice, and the two copies can drift apart. I want one shared piece of logic for both output kinds, with the same preview text as now.

Right now, when the mood r exists, case 10 walks RelayLevels from index 1. It stops at the smaller of p.MaxRelays and size minus one, and adds a MemberLine(1, i, level) for every level other than 3. It then writes kCrLf. Next it does the same for DimmerLevels, using p.MaxDimmers and output type 2, and writes kCrLf again. Only the vector, the limit and the type number differ. I will fold this into a local lambda that takes the output type, the levels container and the limit. Its parameter is const auto& so it works for both vectors without my naming their element type. A lambda keeps the helper next to its only use instead of adding a member function.

The order of output must not change: relay lines, CRLF, dimmer lines, CRLF. When r is null, only the two CRLFs are written. Index 0 is still skipped. An empty vector gives a last index of -1, so the loop does nothing. A test should compare a mood preview before and after. It should use a mix of level 3 and other levels, limits both smaller and larger than the vectors, and a missing mood.